A sort can now keep several key columns only in its key, not just a single string column. The test reference helpers can compare and check rows, but they cannot turn the key bytes read back for a row into that row's values. So no test can confirm that booleans, integers, dates and strings kept only in the key, in either direction and with nulls or empty strings, come back correct after runs on disk and a merge. The tests need a reference way to recover a row's key-only values from its key.

The reference file knows how to compare values (compareRefValues) and whole rows (sameRow). It has nothing that reads an encoded key. The new test sorts rows whose key columns all read back as null, because they are kept only in the key. For that test to compare each row with the expected order, and with the original row found through its ordinal column, it has to fill those nulls in from the key string it read. I'll decode with the real key routines from core/sortkey.h rather than write a second decoder in the test. That ties the reference to the library's byte format, and a round trip through it is what the test means to check.

For each RefKey in order I find the width of the field. Booleans, dates and integers, and reals, use the fixed byte counts. Strings get theirs from stringKeyLength, given the remaining bytes and the direction. A width of zero, or one larger than what is left, makes the function return false, so a broken key fails the test rather than being read past its end.

Decoding follows the types the library can give back. Booleans become 0 or 1 in v.i. Dates go into v.d. Integers are decoded only when column.length is at least zero, and reals are skipped, since neither raw integers nor reals can be kept only in the key. For strings, null is read from the leading presence byte, and the bytes between it and the terminator are copied, inverted when descending. Strings made of 0xff are a hard case, because inverted they look like the descending terminator; the test covers them on purpose. Any bytes after the listed keys, such as a sequence key, are left unread.